Reading a registry value with the per-user value taking precedence over the machine-wide one is done twice in this file, once for strings and once for DWORDs. Each copy carries its own retry loop for keys that are deleted and re-created mid-read, and its own copy of the explanatory comment. The two copies could drift apart, so a fix to the layering or retry rule might reach one value type and not the other. Strings and DWORDs should keep identical layering and retry behaviour and have one place to change it.

Today ReadLayeredString and ReadLayeredDWord each run the same loop. It clears sawDeletedKey, opens the user and machine keys through OpenTreeKeys, and reads the value from the user key first. It falls back to the machine key only when the result is ReadMissing, then asks ReadAgainOnFreshKeys(attempt) whether to go round again. The two copies differ only in which per-key reader they call and in the searchMachineTree argument. The DWORD version hard-codes 1, and the string version passes its parameter through. Both versions also declare result outside the loop and reset it each pass, which is a small stylistic difference from what a single loop needs.

I'll pull the loop into one function template that takes the key path, the searchMachineTree flag and a callable reading one value from one open HKEY. Each public reader becomes a one-line lambda capturing its name and output by reference. A template with a lambda keeps the call direct and avoids a function pointer plus a void* context. It also lets each caller keep its own argument list. The ReadResult enum is already shared, so nothing else needs adapting. The comment on the layering rule moves to the shared function, and the duplicate above the DWORD reader goes. Whether the machine tree is searched stays with the caller, so the DWORD path still always passes 1.

Behaviour should be unchanged. A value present in the user key of any type stops the fallback, because only ReadMissing falls through. Retries on freshly re-created keys still restart from a clean result. Tests should pin down four cases. A user value shadows a machine value for both types. A missing user value falls back to the machine one. A user value of the wrong type does not fall back. A read that sees a deleted key retries and returns the fresh read's result. Other layered readers elsewhere in the file are worth checking for the same loop.